The out-of-memory test in the file-commands suite fakes its rubber-band selection by hand. It presses at one corner, sends a single raw move to the far corner, then releases. The viewport tests already use a shared, realistic drag helper. This test should drag the same way a user does, so that gestures behave consistently across suites.

Right now RunningOutOfMemoryEndsTheCommandWithAnErrorBox does its own drag. It calls QTest::mousePress at (1, 1), builds one QMouseEvent move to a corner two pixels in from the surface's width and height, sends it with QApplication::sendEvent, and releases there. It never hovers to the start first and never moves in steps. TViewportTest's Hover and Drag do both, and their comment explains why: QTest routes button-less moves through the X server, which delivers them late and without modifiers.

I'm moving Hover and Drag up into TWindowTest, along with the QApplication and QMouseEvent includes, so every window test can use them. This test then calls Drag from {1, 1} to the same corner with the default left button and four steps. What the test checks stays the same: running out of memory while selecting still ends in an error box. The only difference is that the gesture now matches the viewport tests. The new intermediate moves may trigger selection work before the release, and since OutOfMemory is set, that path probably still ends in the error box, but it needs a quick check.